The command-line filter rejects amounts like "<5,5" even though prices are otherwise read with comma decimals. It also lists too few options when no condition is given. Comma amounts should be accepted, text after an amount should get a clear example-based hint, and the no-condition message should name every condition option.

Today the "nothing" row expects the no-condition message to list only the numeric options (--bids through --time) and the --title-any, --title-all and --title-exact options. The "comma" row expects "<5,5" to fail with "Oops, you entered an invalid entry for Price." That rejection is probably the command line parsing the value on its own. The price reader (ReadAmount and ReadPrice) already handles separators, so a comma decimal is a normal way to write an amount. I plan to have the command line go through ReadPrice. ReadPrice is gaining a plain `digits` form, with "." as the point and no thousands separators, which probably gives the filter the amount as written. Writing a second parser for the command line would let the two drift apart.

Once "<5,5" is accepted, the useful failing case becomes an amount followed by words, such as "<5,5 each". That should answer "Please enter an amount, for example: 25, 25.50, $25". The row is renamed to match. The no-condition text grows a third line naming --condition, --seller, --feedback, --feedback-count, --offer-accepted and --free-delivery, with "or" moving to the last line. The "only --match-case" row expects just "Give at least one condition: --bids", which is probably a prefix check, so it probably needs no change; that is worth confirming. The "empty value" and "overflow" rows should keep their messages, and I still need to check that overflow isn't swallowed by the new amount hint.